When a window draws while memory or file descriptors have run out, a text the engine cannot lay out throws into the frame, so the whole frame is lost rather than just that text. A face that cannot be opened because no descriptor is free should be tried again later, like one without room to map its file, and not be taken for an unreadable font. Tools, which have no window, should still learn of the failure. A large file in a folder of fonts that is not a font at all should also not stop the engine from starting.

Drawing and measuring text both go straight to `TextEngine::shared().layout(text)`, so a `std::bad_alloc` or a `FontUnavailable` from the engine ends up in whatever frame is being drawn. The memory test for a face covers one cause only: under `FailingLargeBlocks` of 8 MB it expects `std::bad_alloc` for a CJK text and for a Latin one drawn from the same collection, and then expects the same engine to lay both out once there is room again. Running out of file descriptors, which the engine reports as `FontUnavailable`, has no such check, and nothing in the tests lets a window keep drawing while either lack lasts.

A window and a tool need different things. A tool's thread must still see the exception with its cause. A window would rather draw its frame with the text left out than lose the frame. So I am adding a scoped object, `TextLeftOutWhileUnavailable`, that a window creates on its thread. While one exists, a failed layout returns null, which is drawn as nothing and measured as an empty `Size`. The engine is then asked again only after a wait on the window's `Clock`: half a second at first, doubling after each further failure up to eight seconds, so a lasting shortage costs a frame little. I prefer this to catching inside every draw call or setting a process-wide flag, because whether text may be left out belongs to the thread and not to the process. The per-thread state is plain `thread_local` pointers and counters, since a `thread_local` with a destructor could not be set up on a thread where memory has already run out.

A thread can have two windows, and either may close first, so the objects link to each other through `outer_` and `inner_`. The thread's current pointer moves back only when the innermost one goes away. The new test pins this down. It opens two, closes the first, and checks that a measurement short of room is still left out, both before and after the clock advances. It then closes the second and checks that the same measurement now throws, and that once room is back the text measures with a width greater than zero.

For the descriptor case I am extending the face test to loop over "no room" and "no descriptor", the latter under `NoDescriptorFree`. A helper, `failureOf`, runs the layout and returns the name of what it threw, and the test compares that name only after the scope has ended. Asserting inside the scope would need memory or descriptors for the sanitizer's checks and for the test's own report, which are exactly what is missing there. Afterwards the test expects no missing characters, a non-empty outline, and a CJK family for the letter, which shows the face was retried rather than dropped for good.

The other case is a folder of fonts with no cache that holds a large file which is not a font. I use a sparse 64 GB file, so nothing is written to disk. fontconfig treats as fonts only the files FreeType accepts, so this file should ask for no room. The engine probably sized its check by the largest file in the folders, and that code now lives elsewhere and still needs a look. The test runs in a child process with no limit and, outside the address sanitizer, also with 256 MiB of address space beyond what is in use. Under the sanitizer a limit leaves it too little to work with. The child expects "DejaVu Sans" for `Q` and uses separate exit codes for `bad_alloc` and for a missing font, so a failure says which happened.

That child setup duplicates the body of `engineWith` in the cache test, so I am moving it into a `withFonts` helper that sets `FONTCONFIG_FILE` and `RLIMIT_AS` and then runs the body. `engineWith` then calls it.